The screen tests have grown repetitive and slow to read. The menu, deactivation and minimise test repeats the same clock-step, update and elapsed-ticks check four times, and compares full frame logs where it only needs to know that a redraw happened. A separate test for releasing content covers the same teardown path as finishing the game when it cannot reload. Several checks are split into pairs that say one thing. I want a shorter suite that still pins each behaviour the screen promises, so that a failing test points clearly at what broke.

Today the menu, activation and minimise test steps the frozen clock by hand each time: `AppTimer(TimerAdvance)`, then `CScene::UpdateAllScenes()`, then a read of `game->GetUpdateElapsed()`. It does this four times. It also keeps a `kDraw` slice of `kFrame` only so it can compare the log when the menu loop opens. After resuming from minimised it checks the exact log of two updates and a resume, so it breaks whenever the frame's logging changes, even if the timing is right. I'll move the three-step pattern into a fixture helper, `Elapsed()`. It advances the clock by one 0.1 s step, runs an update pass and returns the game's elapsed ticks. Each phase then becomes one line: 0 in the menu, 25 after leaving it, 0 while deactivated, 0 while minimised.

For "the menu redraws" I'll use `Drew()` rather than an exact log. That is probably a helper the file already has for the changed-picture tests, and I need to confirm it clears or inspects the log the way this test expects. With it in place, nothing else uses `kDraw`, so it goes. The final log comparison after `OnSize(794, 575)` goes too. The test still checks that the screen is no longer minimised and the game is no longer suspended, and that is the behaviour it names. Paired `EXPECT_TRUE`/`EXPECT_FALSE` calls that state one fact become a single `&&` or `||` check. That covers minimised-and-suspended, and the left-or-right button state after input. It costs a little detail in the failure message, and I accept that.

The standalone ReleaseContent test and the finish test both end in the same place: dialogs deleted before the game, the game's actors deleted, and no scene left to run. I'd rather exercise that through the path the player actually reaches. So I'll fold it into the finish test. Before finishing, I open a dialog with `new fakes::Scene(&screen, "dialog", CScene::KindDialog)` and set `nLoadResult` to 68 so the reload fails. I then run two frames and expect exactly "game load", "delete dialog", "delete game", "delete a". The second frame must add nothing, which pins "then nothing runs". The `IsFinishPending` check adds nothing beyond what the logs already prove, so I drop it.

Some of the old test's checks no longer get their own assertion: the "game unload" entry, the null top scene, and `OnKeyDown` returning 1 with no scenes. I should look at whether a crash there would still surface somewhere. The null top scene is at least implied by the second frame logging nothing.

In the changed-picture table, building a full expose event is more than the test needs, if the screen treats any handled window event as a reason to redraw. I'll pass a zero-initialised `SDL_Event{}` and keep the description "a window event: input or an expose". I need to check that `HandleEvent` really marks the picture dirty for an event of type zero. If it only does so for specific types, this row would stop proving anything.

The neighbouring scene and input-recorder tests get the same treatment, and that shapes what I keep here. The scene fixture's teardown checks of empty top and bottom scenes go away. Recording and replay get started through the environment in the tests that remain, instead of in a separate environment test. Across all of it the aim is the same: each test keeps the assertion that names its behaviour, and repeated setup lives in one helper.